The DSP1 data ROM tests check only the ends of each computed range and the words where the chip departs from the range's formula. A wrong word inside a range would go unnoticed. The reciprocal seeds are the worst case: the reciprocal's own iterations polish a bad seed, so no emulation test would catch it. I want every word of the computed ranges checked against its formula. That covers the reciprocal seeds, square roots, sine, cosine and arccosine in the data ROM, plus the full 256-entry sine and fine-sine tables. The chip's known exceptions should stay as they are.

Today RangeEndsAndExceptions compares a handful of indices from a case list, and SineTablesAndTheirExceptions looks at the sine tables. Nothing walks a whole range. The ROM words come from formulas, so I can recompute each one in double precision inside the test and compare them all. A recomputed ROM has no way to catch a typo or an off-by-one in the interior; this does. I will keep this as a new test alongside the existing ones, not fold it into the case list. The word list stays a record of the chip's departures, and the new test states each range's rule.

The rules differ in rounding, and that is the part to get exactly right. The seeds at 101+k for k from 0 to 127 are round(32768·128/(128+k)). At k = 0 that gives 32768, which does not fit, so I cap it at 32767. The roots at 213+n for n from 16 to 64 truncate 32767·sqrt(n/64). Word 276 is the chip's own value, already checked in the existing test, so I skip it. Sine at 278+k and cosine at 406+k truncate 32768 times the function of 2πk/256, with the same cap at 32767. The cosine turns negative past the quarter turn, so the capped value goes through int16 to a uint16 word. The arc range at 540+k runs for k from 0 to 256 inclusive and rounds 32768·acos(k/256)/π.

For the tables, DSP1SineTable is the truncated 32768·sin clamped to ±32767. DSP1FineSineTable uses 2πi/65536 and sits exactly one above the truncated value at indices 113, 198, 205, 212, 219 and 226. I count membership in that list rather than special-casing each index. Every expectation streams its index so a failure names the word. I need algorithm, cmath, iterator and numbers for clamp, count, round, trunc and pi.